When the installer runs in a language that has no catalogue texts of its own, such as Czech, Polish, Brazilian Portuguese, Turkish or Traditional Chinese, the windows show blank headings, blank buttons, an empty close-button hover text and no slide texts. A user in one of those languages sees an unusable screen. Wherever a language has no text of its own, the installer should show the English text. The chosen language must still carry through everywhere else: the fonts, the language passed to each install run, and the language written to the installation record.

Today a text lookup for a language without catalogue entries gives back an empty string. The existing tests lock that in. The PageApp test expects the close button's hover text to be "" in Czech. The ActionButton test looks for a button with an empty label in Polish. The slideshow cases hold std::nullopt for CS, PL, PTBR, TR and ZHT and expect no slide texts and no highlight runs. The end-to-end message page test looks for an empty heading and an empty Exit button in Czech. So the blank screens are the behaviour the tests currently check for.

The cause is that these languages have no catalogue texts and the lookup has no fallback. One obvious fix would be to switch the page to Language::EN whenever the language has no texts. That would lose the user's choice. The fonts would stop following the language, the run would receive EN, and the installation record would say EN, so the modify page would later open in the wrong language. I would rather keep the language unchanged on the page, the head and the run, and fall back to English only when a text is looked up. The slideshow should do the same and pick the English slide set for these languages instead of none.

Once the fallback exists, the old tests have to change with it. The close-button hover text becomes "Close the window" for Czech. The Polish Back button reads "Back", and that test's name should mention English instead of empty. Every slideshow case now has a set, so the field no longer needs to be optional, and the no-texts branch goes away. The message-page end-to-end check should find the English "Exit" button and require that no label or button is blank. The modify page needs a test with a Czech record: it should show the English texts and pass CS on to the patch call.

In this install page test file, the fixture's record() and open() are hard-wired to Language::EN. I will give both a language parameter that defaults to EN so the existing tests stay as they are. I also want one assertion that catches any blank text anywhere in a frame, not just in the widgets I happen to look up. A helper that lists the kinds of label, button, link and hyperlink widgets with empty text does that job, and an empty list makes a clear expectation.

The new test should walk a Czech install through every view. It checks the language prompt (text 69) and the licence button (38), then the path step and its Install button (60). Next comes a failed run that shows the failure view, its text 124 and its Retry button 125. After Retry, it expects the success note (95) and the Exit button (32). Each view is checked for blank widgets. The outcome fake fails the first run with a Resource error and succeeds on the second, so both the failure and success views appear. The run counter is a shared atomic because the outcome is probably called from the run's worker thread.

Finally, the test pins what must stay Czech. The toolkit fonts report CS, both recorded runs carry CS, and head().language is CS. Clicking Exit must close the window.